The header declaring YSTMLRunCursor, YSTMLLineItem, YSTMLLineIterator and its nested Line struct still puts opening braces on the same line as the class or struct name. The rest of the codebase is moving to braces on their own line. This header should match that style, so formatting is consistent and formatter runs stay clean.

This header opens YSTMLRunCursor, YSTMLLineItem, YSTMLLineIterator and the nested YSTMLLineIterator::Line with the brace attached to the declaration line. The same sweep applies elsewhere: YSplitter, YEdit and the YCharFilter namespace get their braces moved onto their own lines. Leaving this header unchanged would make it stand out and would fail a formatter check. The fix is purely lexical. I move each opening brace onto its own line and leave member order, defaults, comments and the forward declarations untouched.

I won't reflow anything else here. The one-line inline getters such as GetWidestLine stay as they are, because the other headers keep inline getters on one line too. A reformat must not change behaviour, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run on this header should report no differences.